The helper that draws a component's border decides which native edge to use under the style "default" by comparing the component's type name as text: "Button" gets a raised edge, the input fields get a sunken one, and anything else gets nothing. This is fragile. A renamed or newly added kind silently loses its border, and a near miss such as "button" draws nothing without any warning. Each form-control kind should state for itself which edge it shows under "default", and the border drawing should follow that. Buttons must stay raised and input fields sunken.

Today DrawComponentBorder takes the component's type name as a QString next to the style, and under "default" it picks the look from that name. The tests pin this down. "Button" draws the white/dark raised frame. "RadioButton", "CheckBox", "Memo", "Edit", "ComboBox" and "ListBox" draw the grey/dark/light/white sunken one. "Image", "Panel" and the lower-case "button" draw nothing and leave the rectangle as the full component. The framed styles ("inset", "outset", "solid" and so on) do not depend on the name at all. The name only matters for "default".

The trouble is the coupling. The border helper has to carry a list of class names that belong to the form-control code. That list is checked by exact string comparison, and a mismatch falls through quietly to "no border". Nothing ties the list to the classes. I could keep the strings and make the match case-insensitive, or move the table somewhere central, but both keep the same hidden dependency on spelling. The name carries one of only three possible meanings: no edge, raised, or sunken. So I want the helper to take exactly that, as a small enum with None, Raised and Sunken, and to know nothing about component kinds.

The knowledge then moves to the components. TVEComponentFormControl gets a virtual DefaultBorder() that returns None. The button overrides it with Raised, and the field kinds override it with Sunken. A new kind gets no edge until it says otherwise, and that is a visible, reviewable choice rather than a typo. Every caller of DrawComponentBorder now passes the control's DefaultBorder() instead of a type name. I still need to check each call site, and I need to check that radio buttons and check boxes, which the old name list treated as sunken, keep that look through their own overrides if they are form controls.

The edge cases should behave as before, only keyed on the enum. Under "default" the width only has to be non-zero: width 7 still draws the two-pixel native look, and width 0 or a negative width draws nothing. None under "default" leaves the rectangle at the component's bounds and the bitmap untouched. None with a framed style such as "outset" still draws, because the kind only matters for "default". The clamping tests with INT_MAX sizes and far-off origins are unaffected apart from the argument type.

In this test file, the Draw fixture helper takes the enum, and the sunken check shrinks from a loop over six names to one Sunken case. The "draws nothing" table swaps its string kinds for Raised, None and Sunken. The old "Image", "Panel" and lower-case "button" rows collapse into a single None row, since those distinctions no longer exist at this level. SCOPED_TRACE prints the enum as an int, because it has no stream operator.

What the helper tests can no longer cover is whether each real kind picks the right edge. That belongs in a component-level test. For Button, Edit, Memo, ComboBox and ListBox, it should check that the border style is "default", paint the control, and check three pixels: the corner (white or grey), the inner corner (light or dark), and the right edge one row down (dark or white). That pins the raised/sunken choice per kind without repeating the full pixel maps.